When the tool is handed a source list with -l, the run comes from a build rather than from a person at a terminal. Today such runs can still stop at the "press key.." prompt and wait for a keypress, which stalls the build. Runs that get a source list should never pause, just as -b runs never do.

Right now wants_batch looks for an argument exactly equal to "-b" and nothing else, so wants_batch only picks out explicit batch runs. A run like "-lnone.txt -hB.h x.msg" has no -b, and it can reach the "press key.." wait. That is wrong for a run driven by a source list. I could make every build script pass -b, but a source list already tells us the run is a build's, so I'd rather infer batch mode from it. The list file name is attached directly after -l, so the check has to be a prefix match on "-l" and not an exact comparison. I'll keep the -b test as it is and note the reasoning in a comment.

In the RunCommandLine test that checks help, version and batch runs never pause, I'm adding two cases with -l: one with only -h plus a message file, and one with -t and -h as well. Both must show zero pauses and no "press key.." in the output, in the same way as the existing -b cases.